The project can now carry a per-pixel blend map on an output, coming from automatic alignment or an MPCDI import. The editor's Blending page, however, gives no sign that a map is present and offers no way to get rid of one. A user who wants to go back to plain fades, or drop a bad import, is stuck. The Blending page should show when an output has a blend map and how large it is. It should let the user remove the map with one click, recorded as an ordinary undoable edit. Outputs without a map should see nothing extra.

Today `blending_panel` takes the editor state, the project and the output. It draws the fade-side controls and then the colour matching controls, returning whether anything changed. It never looks at `output.blend_map`. The geometry page already receives a `RememberWidget` from `draw_editor_panel` and uses it to report where its widgets landed. The blending page does not, so a test cannot find the position of anything on it to click.

I plan a small `blend_map_controls(output, remember)` section. It draws nothing and returns false when the output has no map. When there is a map, it shows a "Blend map" heading and a line reading "Blend map: W × H" from the map's width and height. Below that is a "Remove blend map" button that calls `remove_blend_map(output)` and returns its result. Each widget gets a note under its own name, "Blend map size" and "Remove blend map". A tooltip explains that the fades remain after removal. I call it after the fade controls and before colour matching, OR-ing its result into `changed`. I write it as `blend_map_controls(...) || changed` so the call always happens and is never short-circuited away. `blending_panel` gains the `remember` parameter, and `draw_editor_panel` passes it through, as it already does for geometry. Returning true through the panel's changed flag is enough for the App to record the removal as one undo step, like every other panel edit. I keep the map read-only apart from removal, because editing per-pixel values has no sensible UI here.

For the test, the panel fixture's `frame` helper needs an optional `remember` argument defaulting to empty, so existing tests are untouched. The new test sets a 37 × 29 map on output 0, opens the Blending page and records item rects. The first frame must report no change, and both names must be remembered. The test then moves the mouse to the centre of the remove button, presses and releases over several frames. Only the release frame should return true, and afterwards the map must be gone. A further frame must show neither widget, which pins down the "nothing when there is no map" case. The fixture already checks for duplicate item IDs on every frame, which also covers the new button's ID.